The rule for which keys move the choice in an open MRU list is written twice: once in the edit control's key handling and once in the keyboard routing for drop-downs. The two copies could drift apart and handle the same keys differently. Keep a single shared rule so both places always agree.

Today the drop-down key routing has its own IsMRUListMoveKey. The DBEdit's MRUListKey has a private IsListNavigationKey in an anonymous namespace. Both say the same thing. Up, down, Page Up and Page Down move the list choice unless Alt is held. Home and End count only with Ctrl. Every other key is not a list move. Nothing stops one copy from changing without the other, and the open list would then react differently depending on which path gets the key first.

I'll put one IsMRUListMoveKey in the MRU drop-down helper file, next to MoveMRUListBox and BlankTextOf, and declare it in that file's header with a short comment. That needs the virtual_keys include. The routing file then includes the helper header instead of keeping its copy. MRUListKey calls the shared function, and the anonymous-namespace helper goes away. A single helper fits better than having one caller reach into the other's file.

A test should check Alt+Up, Alt+Down, Alt+Page Up and Alt+Page Down are rejected, Home and End without Ctrl are rejected, Ctrl+Home and Ctrl+End are accepted, and Left and Right are rejected.